Closing the month moves the data to the new month in one transaction and only afterwards writes the new working date to the INI. If the program dies between those two moments, the tables already belong to the new month while the INI still names the old one. The next start then works on the wrong month. The next start should detect this and bring the INI to the committed date. It must leave the INI alone when the close never committed, or when the INI has since been set to some other month. A normal close, or a failed one, should leave nothing behind.

Right now RunPerehod sets Cfg.Workdate to the new period and calls WriteTables. WriteTables commits one Transaction over SR, SRD, VVOD, VVARC, NC and NCARC, and only after that does SaveSettings write the date. If anything throws, the catch block puts Cfg.Workdate back to oldWorkdate. That is wrong once the commit has happened, because the new month already stands. A process killed in that gap leaves the INI at the old date with no trace that the close finished. The INI lives outside the transaction, so nothing makes the two agree.

I'll record the fact of the close in something the transaction itself covers. That means a small mark table, added to the Transaction's table list and written with the old and new dates just before tx.Commit(). The mark then exists exactly when the close committed. Writing the INI before the commit doesn't work, because a failed transaction would leave the INI ahead of the data. A plain marker file doesn't work either, because it wouldn't be atomic with the tables. At start-up a recovery routine reads the mark. It moves the INI to the new date only if the INI still holds the recorded old date, and then drops the mark. If the INI already holds the new date, or a different month entirely, the routine leaves it as it is. The routine should report whether it changed anything.

RunPerehod needs a committed flag. After SaveSettings the mark is dropped only when IniSavingEnabled. Otherwise the INI was never written, and the mark has to survive for the next start. In the catch, the old date is restored and the mark dropped (errors ignored) only when the close had not committed. After a commit the mark stays so the next start can recover.

The tests should pin down several things. A successful close leaves no mark, and every injected step failure leaves no mark either. A table of cases drives the recovery routine. The first case is committed with the INI still behind, which must move to April 2000 and report a change. The second is committed with the INI already moved, which stays put and reports none. The third is a mark that was never committed, which leaves the INI alone. The fourth is an INI set to a third month since then, which is not touched. In every case the INI is reread from disk and the mark is gone afterwards.